When a LandXML design holds several alignments, the review asks me to pick one, and then it reviews only that one. Checking a whole design means reopening the file and going through the questions and the selection again for every alignment. I want to be able to choose all alignments once, make one selection, and then see each alignment's review in the window.

Today ReviewPort::choose_from_list passes the items to link_->ask unchanged. It remembers the pick when it falls within the list and returns it. accept_only_candidate just remembers its item. Nothing here knows that the first question of a reading is the alignment, so the runner cannot run several alignments off one answer. I plan to count questions in a questions_ member, and accept_only_candidate increments it too, so "first" stays correct when the alignment list has a single entry. On the first question, and only when there is more than one item, I append a translated "All alignments" entry. Picking it sets all_chosen_, records the count, and answers 1. Every later question in that reading then returns its first entry.

The runner builds a fresh port for each further alignment k and calls answer_first_with(k+1). That port answers the first question with that alignment and remembers its name. If the number is past the list it returns 0. I chose a per-run fixed answer over replaying a recorded script because the rest of the reading can then default to the first profile and surface. Remembering only when chosen is within the original size keeps the extra entry out of first_choice(). A test should check that the list shows five entries for four alignments, that only one selection is made, and that the result names match the offered items.